The table-building helpers in the DBF test suites have drifted into near-copies. The lock tests keep a private builder that creates a one-field table of blank records and quietly sets a 30 ms lock timeout. The record tests keep another that fills named, numbered records. Layout constants for the small table are also redefined in more than one file. There should be one shared way to build a small populated table, with layout facts defined once. Each lock test should show its short timeout where it is used.

The lock tests build tables with `makeTable`. It creates `l.dbf` with a single `NAME` character field, appends blank records, and sets `setLockTimeout(30ms)` before returning. The record tests have `tableWith`, which builds a two-field table (`NAME` and `NUM`) whose records are filled with `recN` and the record number. At least two files define their own `kHL`/`kRL` for the small-table layout. These copies can disagree silently, so I want one builder and one set of constants in shared test support. The record and encoding files then take them from there instead of redefining them.

I'm having the lock tests use `tableWith` rather than keeping `makeTable`, because the lock checks don't depend on the field layout. The foreign locks are placed at `kBase` plus the record number, which probably doesn't involve header or record length, but I should confirm that `kBase` isn't derived from the old one-field header. The timeout setting isn't part of building a table. Hiding it in a builder made the 30 ms look like a property of every table. So each test sets it right after its `ASSERT_TRUE`. In the two-object test, `b` from `Table::open` gets the same short timeout it already had, and now `a` sets its own explicitly.

The default file name changes from `l.dbf` to `r.dbf`. Nothing in these tests seems to depend on that name, since they pass `t->path()` around, but it is worth a look. The tests should still pin down the same thing as before. A foreign lock on record 2 blocks only that record, and the header range still behaves as before. A table lock from `a` blocks `b` at the Clipper range, and a forked process's lock blocks the same record. All of this should hold with populated records just as it did with blank ones.